When no title is set, the application takes its default title straight from the executable name and keeps its original letter case. The previous-instance check names its mutex with a different rule that lower-cases everything after the first character. Both should use the same rule.

Today, when FTitle is empty, TApplication::Initialize builds the title inline from GetModuleFileNameA. It cuts the path at the last backslash or slash, then drops everything from the last dot. The previous-instance code has its own helper, DefaultTitleFromPath, which names the mutex. That helper also splits on a colon and keeps the first character but lower-cases the rest. So "MYAPP.EXE" gives the caption "MYAPP" but the mutex name "Myapp". Anything that matches the two will probably miss.

I don't want to copy the lower-casing into Initialize, because that is a second place to keep in step. Instead I'll move the helper into the shared header next to LowerCase, take it out of the previous-instance header, and call it from Initialize. That header's users still need a check that they see it. Callers now get the normalised case in the caption. A test should pin that the default title equals DefaultTitleFromPath of the module path, and cover a one-character name, a name with no extension, and a drive-only colon.